MD2 models are lit wrongly. The loader swaps y and z in vertex positions but copies normals straight from the MD2 normal table, so normals sit in a different space from the geometry. Normals should get the same y/z exchange, so lighting matches the model's orientation.

Today LoadMD2 builds each position as {bx*sx+tx, bz*sz+tz, by*sy+ty}, which exchanges y and z. It then passes MD2Normals[index] to setVertex untouched. The existing test even says so ("not exchanged"). A normal is a direction in the same space as the position, so leaving it in the file's axes while the geometry moves into the other one tilts every normal. I fix it at load time, by reading the table entry and handing setVertex {n.x, n.z, n.y}. The other option is a reordered copy of MD2Normals. I don't want that, because the table is tested as the published table in its published order with unit length. Swapping components keeps the length at one, so nothing needs renormalising.

The header comment of CMD2 should say the exchange covers positions and normals. The test comment needs the same edit. The triangle test should be renamed and should assert that ny equals the table's z and nz equals the table's y, with nx unchanged.